The comparison results tree keeps its own copy of the category-over-objects tree logic: row and parent lookup, row counts, and the way a node is marked as a category or an object. Other object trees in the UI need the same two-level shape. So this logic is duplicated and can drift, and the filter box and tree setup around it are hand-built as well. Please make the comparison tree use the shared grouped-tree behaviour. Nothing visible may change: the same categories in the same order, "Other" only when it has objects, the same lookups by name and caption, and the same drawing.

Today ComparisonTreeModel derives straight from QAbstractItemModel and implements index, parent, rowCount and columnCount itself. Categories carry internal id kCategoryId (0). Each object carries its category's row plus one, so parent() can rebuild the category index from the id. m_categories holds a QString caption and a vector of indices into the run's objects. rebuild fills one entry per caption in kCategories, assigns each object through categoryRow, and drops the last entry ("Other") when it has no members. objectIndex, categoryIndex, data and objectAt all work directly against that structure and that id encoding.

None of this is specific to comparison. It is a generic "groups with member indices" tree, and the id encoding is the fragile part, because every caller has to agree on the plus-one rule. I'm moving the model onto GroupedTreeModel, which owns the group vector and the index plumbing. This model then only decides how objects are grouped and how nodes are drawn. I could keep the hand-written overrides and just tidy them, but that leaves the duplication in place. Each tree would still carry its own copy of the encoding.

In the new shape each group stores an int key (the category's row in kCategories) plus its members. I stop storing a QString caption per group and derive it from kCategories[key] in data() and categoryIndex(). categoryRow therefore returns int so it can serve directly as the key, and I index m_groups with size_t(...) when filling. The key survives the pop_back of an empty "Other" because "Other" is the last category, so the other groups keep their positions and keys. categoryIndex compares against QLatin1String of the key's caption and returns groupNode(g). objectIndex turns into a findMember call with a predicate on the object's name. I need to confirm findMember walks groups and members in order and returns the first hit, as the old nested loops did. data() uses isGroup, groupOf and memberOf in place of isCategory, direct m_categories access and objectAt.

isCategory leaves the public interface. Any caller, probably the tree panel's menu or selection handling, has to switch to isGroup or check the index's parent. I still need to look for those uses. The same cleanup applies to the panel. Its own eventFilter forwarded PageUp, PageDown, Up and Down from the filter box to the tree. It also built a clear button and a filter row by hand and configured the tree view inline. All of that moves to the shared tree_filter helpers (NavigationKeysToView, filterRow, setUpObjectTree). The eventFilter declaration leaves its header. I need to check that setUpObjectTree sets the same things as before: the "tvObjects" name, the model, hidden header, uniform row heights, no edit triggers and the custom context menu. The selection-model connection after it depends on the model already being set.

The edge cases are the ones rebuild already handles. An empty run should still show the five fixed categories with no children. A run with an object whose kind maps to no known caption lands in "Other", and only then does "Other" appear. The pointer to the objects vector still has to outlive the next rebuild, and nothing in this move changes that.

A test should pin down the visible contract. Top-level row count is five without "Other" objects and six with them. Captions appear in kCategories order. categoryIndex("Other") is invalid when the group was dropped. objectIndex finds an object by name, and its parent is the right category. A category node returns 0 under StateRole and its caption under DisplayRole. The arrow and page keys in the filter box should still move the tree's current item while the box keeps focus.